Sound effects are decoded by reopening a file by path after a separate probe, so what gets checked and what gets decoded can differ. The sound cache needs to decode a file it has already opened and vetted (the player's own plain file, not a link) without reopening it.

Right now the decoder only offers vask_ogg_decode_from_file_to_memory, which takes a path and opens the file itself. The sound cache's load_from_file does a throwaway fopen probe, closes it, and then hands the path to the decoder. Any ownership or file-type check made there applies to a different open than the one that gets decoded. The cache is moving to open by descriptor, fstat the result and refuse links and other users' files. So the decoder has to accept an already-open stream. Adding a second open inside the decoder would bring back the same gap.

I will split the function. The path version keeps its open-and-report step and then delegates to a new stream entry point. The stream entry point takes ownership of the stream and closes it in every case, as the header promises. That means its own max_bytes < 1024 refusal must fclose the file before returning vask_oggdec_too_large. Every later failure path probably needs the same check. The header needs <cstdio> for FILE. Tests should pin three things: a too-small limit returns vask_oggdec_too_large and still closes the stream, a non-Ogg stream fails cleanly, and path-based decoding behaves as before.